The finders benchmark reports only wall-clock best and median times. On a machine that is running other work, those figures swing from run to run, so the share of the per-chapter cleaning chain that the main block finder takes is hard to trust. I want a steadier figure beside the wall times, and the share worked out from it as well. I also want the benchmark to show what finding the block once, on the chapters sampled at the start of a book, costs over a whole book of 100 and of 1000 chapters. That cost is the figure that decides whether the finder is cheap enough.

Today `by_turns` runs the reference and the measured work alternately for the given number of rounds. It times each call through `once_ms`, which wraps a `steady_clock` reading around the call. `summary` then sorts the times and keeps the front and the middle element as best and median. Running the two by turns means a busy machine slows both alike, but it does not stop the wall time from counting time the thread spent descheduled. The percentage `bench_block` prints, finder over pipeline, therefore still carries that noise in both the numerator and the denominator.

The steadier measure is the calling thread's own CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` into a timespec and convert it to milliseconds. This needs `<ctime>`. Process CPU time would also work here because the benchmark is single-threaded, but the thread clock states the intent exactly. I keep the wall figures. The goal note and the existing best and median columns are still useful, so CPU time becomes a third field, `cpu_best`, in `Timing`. For CPU time I take only the minimum. The best run is the one least disturbed by cache misses and interrupts, and a median of CPU time would add a column without adding much.

`once_ms` returns a single double, so I fold the timing into `by_turns` itself. For each round, the loop walks the two functions in order, reference first and then measured, so the alternation stays as it is. For each one it takes a CPU reading and a wall reading, runs the work, and pushes both durations into per-slot vectors indexed by `which`. `summary` then takes the wall and CPU vectors for a slot. It sorts the wall times as before, and it picks the CPU minimum with `min_element` rather than sorting a second time. An empty rounds count would break both the old and the new code through `front()` and the dereference. That is unchanged, and the default is 100 rounds. Both vectors in a slot always have the same length.

`print_timing` gains a cpu column, so every caller, including the catalogue benches, now prints it. I should check that the catalogue benches still pass a `Timing` from `by_turns` or build one another way. Any place that builds `Timing` by brace-initialising with two fields would now leave `cpu_best` at zero, and that needs a look. The share line in `bench_block` gains a third percentage based on the CPU bests.

For the book-level figure, the block finder is run once per book on the chapters that RepeatedLines samples. After that its selector serves the remaining chapters the way a rule would. The amortised cost is therefore sampled count times finder CPU, divided by chapters times chain CPU. I'll set `kSampled` to 12 as a double so the `%g` formatting and the division stay in floating point. I'll print the figure for 100 and 1000 chapters, and I'll comment that the count follows RepeatedLines' sampling. I should probably confirm that 12 matches what RepeatedLines actually samples.

This is a benchmark, so no test asserts on timings. What matters is that the output stays well-formed. The printed format changes, so the usage comment at the top should mention the new book-level figure. Running it once should show the cpu column filled in on every line and each CPU best no larger than the corresponding wall best, give or take clock granularity. That serves as a quick check that the readings are paired correctly.